A full-package update unpacks every file again, even files the installed game already holds unchanged. That wastes disk space and time. The preflight room check for a delta also counts unchanged files as if they were written. Updates should reuse unchanged files and count only the bytes that are really written.

Today a package update goes through decompress_path, so every file of the release is written even when the installed tree has it byte for byte. delta_info gives only tree_bytes, so updateNeeds asks for room for the whole tree. The delta links its copied files, though, and only writes the rest. I want two things in this header. First, a copied_bytes field in delta_info, filled from the SOURCE_COPY items and capped at the same ceiling, so callers can subtract it. Second, an index_stage declaration. It builds the staged tree from a release index and its package, links or clones each installed file whose size and hash match, unpacks the others, and checks every unpacked file against the index hash.

I match on size and hash only, not metadata. The folder modes are fixed afterwards, as the delta path already does. The installed tree is only read. On failure the staged folder is removed, so the caller can fall back to a plain unpack. The call also reports how many files were linked and gives progress in bytes. The delta_info initialiser needs one more zero, and the tool gains a "stage" command. Tests should check that a file with a changed hash is unpacked rather than linked, that a partial stage leaves no folder behind, and that copied_bytes never exceeds tree_bytes.